Saving the score file leaves it with mode 0600, whatever it had before. A file the player had set to something like 0640 loses that mode, and a new file ignores the umask. Replaced files should keep their mode, and new files should get the usual mode under the umask.

Today update writes the new contents to a file beside the old one and renames it over the old one. That temporary file comes from mkstemp, which makes it 0600, so each save quietly resets the mode. This also happens to a link's target in a synced folder, which keeps being a link and gets replaced where it is. I want to fchmod the temporary file before writing. When replacing, it gets the old file's st_mode masked to 0777. When the file is new, it gets 0666 under the umask. The umask can only be read by setting it and restoring it, which is acceptable because no other thread of the game makes files in the meantime. Some file systems have no modes, so a failed fchmod is ignored and the save still goes on.

The header comment on update should state this. The test should set the umask to 022 and expect a new file to be 0644. It should also expect a link target set to 0640 to still be 0640 after a save. At the end it restores the umask.